A folder's size ignores the folder's own directory entry: the scan counts only what the folder lists. Sizes fall short of what the file system holds. Each folder should also count its own entry, once, in itself rather than in its parent.

The SumsAlongTheAncestors test pins b->FilesSize and a->SubFoldersSize to exactly 2.0, which is the fixture's file lengths in MB. Once every folder counts its own lstat entry, b's FilesSize grows by its directory's st_size. That size depends on the file system, so a fixed constant can no longer hold. I take the expected value from SumEntries(x.b, false), which I am reworking to add the folder's own entry. It also stops adding the entry of a subfolder it descends into, since that subfolder counts the entry itself. That keeps a->FilesSize, already checked against SumEntries(x.a, false), free of b's entry.

I keep a lower bound of more than 2.0 on b, which shows the files still count and the entry adds to them. That assumes a directory's st_size is nonzero, as it probably is on the usual file systems. b has no subfolders, so a->SubFoldersSize should equal b->FilesSize exactly rather than 2.0. The root-collects-nothing check and ExpectInvariant stay. ScanInto uses apparent sizes by default, which matches SumEntries' default.